During an update, the staging folder can end up holding whatever was at the install folder's place, including files the user put there. If a crash happens before that folder is marked as kept, a later cleanup could delete it whole and take the user's files with it. The staging folder must be marked before the swap. If the mark cannot be written, the update must stop before anything is swapped and report a swap failure.

Right now Updater::install checks the folder once more and then calls swap_install_folder straight away. Only afterwards does it call staging.keep(), and only when the kept path lies under the staging folder. So there is a window in which the old tree, or files that arrived during the swap, sit in an unmarked staging folder. A crash in that window leaves nothing to stop a later cleanup from removing the folder whole. Marking the folder afterwards cannot close the window. I will call staging.mark_kept() before the swap and return fail(swap_failure(error)) when it fails. I am also passing swapped.failure through together with swapped.kept, so a failed swap that still kept something reports both.

For the updater test, I will make the mark's file impossible to create on the "Finished" progress event by putting a directory named KEPT inside each ".pendro-update-" folder beside root_. The test should show that the failure code is "update_swap_failed", that kept is nullopt, and that the install is unchanged. That proves nothing was swapped when the mark could not be written.